Files named on the command line or by the desktop entry fail to open when their names are not valid UTF-8 or the system's file-name encoding is not UTF-8. The window should open exactly the files the system named. Today it mangles such names.

In main, the files in options.files arrive as raw bytes from argv. They are turned into QStrings with QString::fromStdString, which always assumes UTF-8. Elsewhere the window goes back to the system through nativePath, for example when a saved download is read. If those bytes are not UTF-8, or the locale uses another encoding, the decode and the later encode do not undo each other. The path that comes back then names a different file, or none at all.

The fix is to decode with QFile::decodeName, from a QByteArray built from the std::string, and to include QFile. That makes decoding the exact counterpart of the encoding used when the file is opened, so a name survives the trip through QString. A test should pass a name that is not valid UTF-8 and check that openFiles gets a path which reads the same file back. It is worth confirming that nativePath in the other code encodes the same way.